When a saved run has more groups than fit on the board, restarting it does not restore the extra boxes properly. The boxes past the grid should come back in order at their normal slot positions and stay out of sight. A box that was timing should resume with its elapsed time and timing status. New groups should still be appended after them.

The test sets up 26 groups and starts timing the 26th. After four seconds it kills the app and restarts from the journal. The 25th box then lies outside board->rect(), so the grid holds at most 24 visible slots. After the restart the board has to rebuild all 26 boxes, each at SlotPosition(k) and numbered k+1, even when that slot is off the board. The likely fault is that replay caps or clamps boxes to the visible grid, or drops them. Clamping an overflow box into a visible slot would put it over another box, and dropping it loses the running timer. I would rather place every box at its computed slot and leave visibility to the geometry.

The off-grid timer must still be restored. Its caption should read "0:04" and its status kelvoTiming, because its state comes from the journal and not from being on screen. GroupCount must equal 26, so the next group, 27, goes to SlotPosition(26). The test should check ordering, positions, that the 25th box does not intersect the board, the restored timer, and where the next add goes.